When a database file is damaged or is not one of ours, opening it today only shows a raw engine error such as "ERR-004.001 (26) Le fichier n'est pas une base de données … (ligne 50)". Users cannot tell that the base is damaged, that nothing was touched, or whether a backup exists. Such a file should be checked when it is opened and refused. The message should say the base is damaged and why, that it was neither opened nor modified, and where sound backups were looked for.

Right now GestionDB opens whatever file sits under the base name and lets the first query fail. Depending on the file, that gives "(26) Le fichier n'est pas une base de données", "(1) no such column: K_KEY_SPORT" or "(1) no such table: STRIVON", all wrapped in the ERR-004.001 module text. None of these tell the user that the file is damaged or that it was left alone. I want a check at open time that runs before anything writes to the file. It sorts the failure into a plain French reason. Random bytes give "ce n'est pas un fichier de base de données SQLite". A zero-length file gives "le fichier est vide". A real SQLite base with the wrong schema gives "ce n'est pas une base de Strivon 300" followed by the engine detail in parentheses. A file that has an SQLite header but unreadable pages gives "la vérification n'a pas pu lire le fichier" with the engine text. I prefer this to translating the old error codes one by one, because the check also tells us whether a backup can stand in for the file.

The message has a fixed shape. It starts "La base « X » est endommagée : <raison>.", then says the base was neither opened nor modified. It ends by naming the backups folder, folder()/sauvegardes, where no sound copy was found. In this test I build that expected text once with a helper and reuse it for the cases that fail the check. The CLI test and the engine-error test need the new wording as well. The store test that used to reopen a corrupted base now has to expect a refusal. That test should open the file through Database::open directly to keep covering a failure in the middle of a write.